On GNUstep, two window behaviours go against what users expect. When a timer or a worker ends a modal panel, alert or folder chooser from code, the panel stays up until the user moves the mouse or presses a key. And in a window that asks for its key-view loop to be recalculated automatically, fields added after the window was first shown are never reached by Tab or Shift-Tab. Stopping a modal run from code should close it at once, and Tab should visit every current field in order, so that windows respond as they do on macOS.

This header declares typed Objective-C message bindings under `ns::` and a table of AppKit constants. Neither fix can be written today. There are no bindings for the key-view flag or for the key-view loop, none for the window's initial or current first responder, and nothing that can build an event and post it. The constant table also has no application-defined event type.

The cause is GNUstep itself. Its modal loops wait for the next input event before they check whether they were stopped, so stopModalWithCode: called from a timer does nothing visible until the user gives input. GNUstep also stores autorecalculatesKeyViewLoop but never acts on it. I plan to replace the implementations of stopModalWithCode: and the four key-view moves on NSWindow in a new file. That file needs to reach these selectors through the same typed wrappers as everything else, so I add them here. I could have sent raw objc_msgSend calls inside that file, but that would skip the typed pattern every other call in this header follows.

Waking the loop has a catch. A posted application-defined event alone does not end the run loop's wait. So the wake also hands a performSelectorOnMainThread:withObject:waitUntilDone:modes: call over from another thread, in the default, modal panel and event tracking modes. That requires the otherEventWithType factory with all nine arguments, postEvent:atStart:, and the perform binding taking a SEL. The argument types have to match AppKit exactly. In particular, subtype is a short, and a mismatch there would break the call on some platforms. I add runModalForWindow: as well, probably for tests and callers that drive a modal run. NSApplicationDefined is 15. NSDownloadsDirectory is also 15, which is harmless because they are separate named constants in different domains.

A test should check three things. A modal window stopped from a timer returns its code without any user input. A stop while no modal window runs posts no wake. Tab in a window with the flag set reaches a field added after the window was first shown, and the window keeps its initial first responder.